The tests still reach into the brain's internals. They index the `History` lists directly and read `BuildDepth` as a plain field, and they include headers from their old locations. Those are the test-only headless display and the normalize, swapper and tokenizer text helpers. The brain's state is now to be reached only through accessors, and these helpers now live elsewhere, so the test sources should build against that layout and check the same behaviour as before.

This file compares a fast brain with a slow one step by step. `ExpectSame` asserts that the two sides agree on dictionary, vocabulary, sentence pointers, both history lists, keyword and build depth. It does this by reading `brain.History[0]`, `brain.History[1]` and `brain.BuildDepth` as public members. It also includes "brain/headless_display.h" and the "text/normalize.h", "text/swapper.h" and "text/tokenizer.h" headers. The brain is moving to accessor calls, `History(i)` and `BuildDepth()`. The headless display is included as "headless_display.h", and the text helpers are reached through "brain/code_text.h", "brain/swapper.h" and "brain/tokenizer.h". The old spellings will therefore stop compiling.

The fix is mechanical. I swap the includes and turn each field read into a call. The other test files make the same edits: answer, chat, import and the Qt main-window test. They also write through `History(list)[4]`, so the accessor must probably hand back a mutable reference to the BoundedArray. It should not return a copy, or those assignments would silently change a temporary. The comparison here only reads. I keep every assertion and its order as it is, so the test still pins down that both brains end up with identical histories, keyword and a matching build depth at each step. The display's status log and dialogue must match too. That the new headers still supply everything the old normalize header did still needs a look when building.